Tests that expect a call to fail with a particular error and message each repeat the same hand-written try/catch check. We want one shared check that all tests use, so failures read the same everywhere and new tests cannot drift in how they verify errors.

In the StrToInt refusal test, each input runs inside a try block. If it does not throw, ADD_FAILURE reports "accepted '<text>'". If it throws, an EConvertError catch compares what() with "'<text>' is not a valid integer value". The play list, pattern and wave collection tests repeat this pattern. The kit file test already has its own expectError template, and a hand-written try/catch that compares typeid of the caught error with an expected type_info. I am moving that helper into tests/support so everyone shares it. I am keeping both forms: one that takes the error type as a template parameter, and one that takes a type_info for table-driven cases.

With the shared helper, the failure text names the input only through the expected message. So I am adding SCOPED_TRACE(text) to keep each failure tied to its string, including the empty and whitespace-only ones. The play list and pattern tables probably need a type column, since they currently catch only the Exception base. The helper should fail when nothing is thrown and should compare the message exactly. It probably also needs to reject the wrong error type. That is worth checking against the old kit test, which did reject it.